The main window handles every part of a meter session itself: the busy-cursor lock count, the progress prefix, the log and send/receive echo, the dial timer, the taskbar progress, cancelling, logging port info and adding phones. Another program in the project needs the same session behaviour, and today it has to copy all of it. The window header also carries the state of the settings both programs keep. I want the session view's behaviour to live in one place that both windows share, so the two programs behave the same and stay in step when that behaviour changes.

Right now the window class owns the whole session display. It keeps FCursorLockCount and FProgressPrefix, holds a TDialTimer and a TTaskBar, and declares handlers for meterMeterLogEvent, meterMeterSendReceive and meterMeterProgress. It also declares CancelSession, LogPortInfo, AddPhone, LockCursor and UnlockCursor. None of this depends on the window's tables or charts. It is just cursor, progress, log, dial and phone handling around one meter session, which is why a second program would have to duplicate it.

My plan is to move that behaviour into a TSessionView from SessionView.h. The window holds it in FSession and exposes it through a Session() accessor, so callers and the other program can reach it. I keep LockCursor and UnlockCursor as one-line inline forwards to FSession, because many places in the window probably call them, and forwarding is cheaper than rewriting each call site. The handlers, CancelSession, LogPortInfo and AddPhone can go from the window entirely. Their signal connections probably move to the session view too, so those connect calls need a look.

For settings, I add a private KeptWindow() that returns the TKeptWindow parts from WindowSettings.h. ReadSettingsFromRegistry and WriteSettingsToRegistry can then go through one description that both programs share, instead of each listing its widgets separately.

Several other things follow from this. The forward declarations of TTaskBar and TDialTimer are no longer needed here. FSession has to be created before anything calls LockCursor, because the inline forward dereferences the pointer without a check. It is probably best to create it early in the constructor, before the meter is wired up. frmProcess and memLog stay public members of the window, so the session view probably receives them rather than owning them, and I still need to check that. The cursor lock count now lives inside the view, so a test should check that nested lock and unlock calls balance, and that the cursor is restored only at the outermost unlock. It should also check that progress and log events still reach the log and progress widgets, that cancelling still stops a running session, and that settings still round-trip through the registry unchanged.